The scripted test transport can only replay bytes fed ahead of time, so the new link-engine tests can't act as a live peer. They need three things. The peer has to answer each write as it arrives. Writes have to be held back to test blocking behaviour. Tests have to see how the output was split into write calls.

Today ScriptedTransport's Write just appends the bytes to written_ under the mutex and returns. Input comes only from Feed, and nothing records how the bytes were chunked. For link tests such as synchronisation, the peer must answer what the engine sends, in order, while the engine runs on its own thread. Pre-feeding answers would race with the engine's reads. So I'm adding a Responder callback that Write calls with each block; whatever it returns goes straight onto input_. I'm also adding a gate: while closed, Write waits on a condition_variable. The wait is bounded at 10 seconds so a forgotten open can't hang the suite. I'm recording each block's length in write_sizes_.

The responder runs under the mutex, so it must not call back into the transport. ClearWritten clears the sizes too, so the two records stay consistent. SetWriteGate notifies after releasing the lock. Tests should pin down that answers are fed back per block, that sizes match how the output was split, and that a closed gate stalls writes until it opens.